When I search the LAN while a game is hosted on my own machine, that game shows up several times: once for the loopback and once for each of the machine's network addresses, all on the same port. It should be listed once, under the address other players would actually join with, which is also the address the host's console shows, not under the loopback address.

Today Search_Keep merges answers only when both host and port match exactly. A game running on this machine hears the discovery request over the loopback and over every network interface, and it answers each copy. Each answer carries a different source address, so each one gets its own entry in search.games. To fix this I need to know which addresses belong to this machine. I'll collect them under the lock at the start of LanSearch_FindAll through PLAX_ListLocalAddresses and store them in search.ownAddresses. I still need to check that this helper exists and what it returns, since the intent is this machine's addresses other than the loopback. Anything starting with "127." counts as loopback. Two answers are the same game if their ports match and either the hosts are equal or both hosts belong to this machine.

When I merge, I keep the newest answer but also keep the first address that is not the loopback. If the stored entry is the loopback and a real interface address arrives, I switch the entry to the real address. Once it holds a real address, later answers keep it. If only the loopback answers, the entry stays as the loopback. Two separate local games on different ports must still show up as two entries. Tests should pin down the following cases: loopback answering first and then a LAN address gives one entry under the LAN address; the reverse order gives the same result; remote hosts on the same port are not merged.